On a computer with more than one network adapter, configuring modules is unreliable. The tool picks one local interface, and it can be a container bridge the system lists before the LAN. It opens the socket on that address and signs every frame with that interface's MAC. Modules behind any other adapter are never found, and frames to a found module may leave by the wrong adapter. The search should cover every IPv4 adapter, or one chosen adapter. Each module's conversation should run through the adapter it answered on, signed with that adapter's MAC. Replies that come in by another adapter should not be taken for it.

Today a ModuleSession is built with the module's MAC text and one computer-wide localMac. sendFrame broadcasts to atframe::Broadcast on the config port with a Peer that names no adapter, so the routing table decides where the frame goes. Both atframe::build calls, the query in sequencerFired and the setting in sendSetting, sign frames with m_localMac. awaitsReplyFrom looks only at the MAC text. So two modules with the same MAC text on two LANs cannot be told apart. That is probably common with factory-default modules.

ConfigProtocol now gets a list of adapters and listens on 0.0.0.0, so replies can come in on every adapter. That means the session has to carry the adapter it belongs to. I replace localMac with a NetworkAdapter held by value as a const member, and expose it through an adapter() accessor. The frame is signed with m_adapter.mac. The datagram goes out with m_adapter.index in the Peer, so unless that index is 0 it leaves through that interface and the other LANs never see it. I could keep the MAC and add a separate index, but the adapter already bundles name, index, address and MAC, and the protocol side already deals in it.

Matching replies needs the Peer the datagram came from, so awaitsReplyFrom takes it as a new first parameter. The rule is that a reply whose adapter index differs from the session's does not belong to it. There are two edge cases. An adapter index of 0 means "leave it to the routing table", and a Peer adapter of 0 means the system did not say which interface the datagram arrived on. In either case I fall back to the MAC text alone rather than drop every reply. The MAC-setting exception, where the module signs its OK with the new MAC, stays after that check. Callers of awaitsReplyFrom in ConfigProtocol need to pass the Peer. The header comment should say the frames leave through the module's adapter.

Tests should pin down several things. A frame to a module leaves with the Lan adapter's index and is signed with its MAC, not the docker0 decoy's. A reply with the same MAC text arriving by Lan2 is not handed to a Lan session. A reply with adapter 0 is still accepted.